The benchmark's hand-written floor no longer measures what it is meant to. Its members are ordinary builtin functions. From Python 3.11 the interpreter calls those through specialised instructions, while c_sdk's members go through the generic call path, so the floor gets a head start that c_sdk cannot have. The floor also encodes every str argument to ASCII bytes, which is now more work than c_sdk does. Make the floor's members be called the way c_sdk's are, and bind as methods when placed on a class. Handle str arguments with no more work than c_sdk does, with the same results and errors.

Today every member of bench_floor comes from a PyMethodDef table. Five are METH_FASTCALL | METH_KEYWORDS, vqi_now and py_vqi_run are METH_NOARGS, and py_vqi_set_data_callback is plain METH_FASTCALL. That makes them builtin_function_or_method objects. From 3.11 the interpreter recognises its own builtins and calls them through specialised instructions, but c_sdk's members, like a Python function, go through the generic vectorcall path. A floor that is dispatched more cheaply than the thing it is compared to is not a floor. Builtins also do not bind as methods when put on a class, while c_sdk's members and Python functions do.

I could keep the method table and try to defeat the specialisation some other way, but the interpreter's choice depends on the type of the callable, so the direct fix is for the floor to have its own callable type. I will give it a small object that holds a vectorcall pointer and a name, set tp_vectorcall_offset, use PyVectorcall_Call as tp_call, and set the vectorcall and method-descriptor flags. Its tp_descr_get returns the object itself when obj is NULL or None, and a bound method otherwise, as a Python function does. The init function readies the type and adds one instance per entry of a plain name/impl table. On 3.8 the vectorcall flag is the underscored one, so I add a spelling for it next to the existing vectorcall macro. PyVectorcall_NARGS is already public there.

Every entry point now has the vectorcall signature, and that has consequences. nargsf can carry PY_VECTORCALL_ARGUMENTS_OFFSET, so bind has to take nargsf and strip it with PyVectorcall_NARGS before comparing the count; otherwise a call through a bound method would take the keyword path or fail. now and run no longer get METH_NOARGS checking for free, so they must reject positional arguments and keywords themselves through count_error. set_data_callback must also refuse kwnames, which METH_FASTCALL used to do for it.

The second issue is str handling. c_sdk's decorator path now lets an exact str holding only ASCII pass straight through, and the binding reads that str's own buffer, which is NUL-terminated ASCII. The floor still calls PyUnicode_AsASCIIString on every str, allocating a bytes object per argument, so on str-heavy calls it would do more than c_sdk. In adapt_args I will leave an exact ASCII str untouched. A non-ASCII exact str is still encoded, so it fails with the same encoding error as before. A str subclass is encoded by calling its own encode method with "ascii", since that is what the decorator would do. as_cstr and request get a flag that lets them accept an exact str's buffer. For request the length is the str's character count, which equals its byte count for ASCII. The flag is on only for members that go through adapt_args (place_order, subscribe, set_backtest_config). history_bars and strerror never see adapted arguments, so they keep refusing str.

One thing I still need to check: set_backtest_config's numeric parameters used to receive bytes when given a str, and now an ASCII exact str reaches as_double and as_int unchanged. c_sdk re-encodes in that case before converting. I need to confirm that the floor's converters give the same outcome for such a str as for its bytes.

Tests should pin down several things. Each member is an instance of the new type, not a builtin. Placed on a class and called through an instance, it receives the instance as its first argument. Positional, keyword and bound-method calls all bind correctly. vqi_now and py_vqi_run with any argument raise the count error. ASCII str, non-ASCII str and a str subclass with an overridden encode behave as c_sdk does. Rebinding IS_PY2 still switches the str handling.